The OCSP check tests only exercise the library against the in-process fake responder, so nothing shows that a real, independent OCSP server over HTTP is understood. I want tests that bring up `openssl ocsp` as an HTTP responder. They should check good, revoked and unknown serials, and each way a certificate can name its responder, including an AIA location of another scheme. They should also cover delegated signers with and without OCSP signing, the default responder given as a URL in SolvantaQNTConfig.ini, and an unreachable responder. That way interoperability with a widely used implementation is pinned down rather than only agreement with our own fake.

The existing OcspCheck suite checks certificates against a responder_ fixture whose Requests() we inspect. Behaviour there is built and verified by the same code, so a shared misreading of the wire format or of response signing would go unnoticed. I want a second, independent responder. The `openssl ocsp` command-line server is the obvious one: it serves HTTP, reads an `openssl ca`-style index, and signs with a given certificate and key.

I'll wrap it in a small OpensslResponder class. It writes the authority's PEM, and optionally a delegated signer's PEM, into a ScratchDir, then writes index.txt and picks a free port with ClosedPort(). The server is started through RunCommand, backgrounded with `& echo $!` so I get its pid, and the destructor sends SIGTERM, which needs <signal.h>. All paths go through ShellQuote. Readiness matters. Probing the port is tempting, but a connection that closes without a request stalls openssl's single-threaded responder. So I'll poll the redirected log for "waiting for OCSP client", up to 100 times at 50 ms. The log is also handy as failure context.

The index lines need the right layout. The fields are state, expiry, revocation time (empty unless revoked), serial in upper-case hex, file name ("unknown") and subject. I'll put one valid serial 0A1B and one revoked 0C1D in the index, and leave 0E1F absent. openssl should then answer with an unknown status, which we must treat as failure, -1.

The tests are grouped in a new OcspOverHttp fixture. It creates one OcspAuthority for the suite, so key generation isn't repeated, and a TempHome per test. StatusFromOpensslOcspByEveryLocation puts the URL in each place the code can find it. Those places are a standard AIA extension built from AuthorityInfoAccessDer, the AccessInfo item with kMethodOcsp, and the PrivateLocation extension. The test also covers revoked, missing and an ldap:// AIA entry. The ldap case must give -1 rather than kNoExchange or a hang; that seems to be how a location we don't handle reads now, though it needs a check. A table with SCOPED_TRACE keeps the cases readable.

Delegation gets its own test. The responder is restarted per case with a signer from authority_->Delegate(ocspSigning). With the OCSP-signing EKU the response must verify (0). Without it the response must be rejected (-1), since a delegate has to carry that usage. Another test writes OcspDefaultResponder into the [Solvanta CertMgr] section of SolvantaQNTConfig.ini. It then verifies a certificate with no location at all, passing the flag that enables the default responder. The last test points AIA at a port nobody listens on and expects kNoExchange, keeping "could not ask" apart from "told no".

These tests assume an `openssl` binary on PATH and helpers I may need to add or check in the test support code: WriteSignerPem, AuthorityInfoAccessDer, Delegate, ScratchDir::Write/Read and RunCommand. If the responder never starts, the wait loop simply times out after about five seconds. The assertions then fail, with the log attached except in StatusFromOpensslOcspByEveryLocation, whose SCOPED_TRACE of the log comes after its assertions, so no test hangs.